The brush outline ring leaves copies of itself on screen in several everyday sequences. After panning with the space bar held, after dragging the brush size slider in the options bar, after zooming while the pointer rests over the canvas, and with a small brush far zoomed out, a ring can stay visible until something else repaints that area. The outline should always match what a full repaint would draw. Also, the size slider's preview at the viewport centre should appear only while the slider is held, not when a key or the wheel moves it, and should go away on release.

Right now `refreshOutline` does everything at once. It decides whether the ring is shown, which needs a brush tool, display mode 1 and the pointer inside. It works out the box from `anchorPoint()` at the current scale, invalidates the old `outlineRegion_` and the new area, and stores them. It is probably called only from pointer and cursor paths. Zoom, image, tool and view-tab changes just call `update()` or resize the widget, and `outlineBox_` and `outlineRegion_` keep values computed for a geometry that no longer exists. After a zoom or a pan with the pan tool in, the next move invalidates a region in stale coordinates, and the ring really drawn last stays on screen. The slider preview shows the same gap: nothing ties its lifetime to the slider being pressed.

I plan to split the geometry out into a `placeOutline` that decides visibility, computes the box and invalidates both the old and the new region. I'll call it from `setZoom`, `imageChangedSlot`, `toolChangedSlot`, `viewTabChangedSlot` and `refreshOutline`. A preview flag and position will let the ring sit at the viewport centre, but only while `ToolOptions::brushSizeSliderDown()` holds. Once the slider is released, the next placement clears the flag. I could add extra `update()` calls, or repaint the whole canvas on every change. That would hide the symptom, but it would repaint everything and still leave `outlineBox_` describing the wrong place. Recomputing the outline wherever its inputs change keeps one source of truth.

The tests are the main thing I'm writing here. The screen-versus-fresh-grab comparison in `OutlineRepaintTest` becomes a fixture helper, `staleOnScreen`. If the grabbed sizes differ it returns the whole area rather than asserting, so other tests can use it in plain expectations. `open` gets an optional view size, because the pan sequence needs a 500 by 400 view so that 640 by 480 at zoom 4 actually scrolls. The test asserts that the scroll bars moved, so a pan that does nothing can't pass silently.

The new parameterised test puts the ring down, checks the screen is clean, runs one sequence, checks again, then moves the pointer and checks a third time. Space-bar pan installs a `PanTool` wired to `panImageViewportSlot`, drags, and reselects the brush. The slider case takes a real page from `DeleteExactTool`, finds the `BrushSizeSlider` child, sends the canvas a Leave, and steps the value while the slider is down. It expects the ring while held, none after release, and a clean screen. Zoom-while-resting goes to 2 and then 3, where the canvas fills the view and nothing scrolls. FarOut zooms to 0.3 with size 1, where the crosshair reaches past the box. That case checks whether the invalidated region covers the crosshair too, which still needs a look in `outlineArea`.

Existing tests need adjusting as well. The viewport-centre slider test now installs a `QSlider` through `ToolOptions::setBrushSizeSlider`. It checks that a move without holding shows nothing, a held move shows the ring at the centre, and after release plus a `cursorChanged` the ring is gone. In `RingAndFootprintFollowThePointer`, switching the brush flag off now also emits `toolChanged`, as the application does when the tool changes, because placement follows that signal.

One edge case is a sequence where the pointer never re-enters the canvas, so only the non-pointer callers can clear the ring. Another is the first placement, where no old region exists yet. Both are covered by the sequences above.